The LZW encoder used for TIFF strips is slow on page images with long runs of one colour. On multi-byte pixels such as RGB, CMYK, 16-bit or spot-channel data it does a table look-up for every byte of a run. Large flat areas should encode much faster. The output has to stay exactly the same codes as plain LZW, so files do not change.

Today the encoder walks the input one byte at a time. For each byte it looks up (current code, byte) in `m_table`, which uses generations so that a Clear code needs no memset, and it tracks only `m_current`. A run of a solid pixel therefore costs one look-up per byte, even though the strings it matches are the same pixel repeated. I want the encoder to know the pixel size, so the constructor gets a `pixelBytes` argument (default 1) and a `setPixelBytes` call for the writer. TiffOutput::open already computes width times samplesPerPixel times bitsPerSample/8 for the line bytes, and it can split out the pixel size from that and pass it on. Per code I keep the string length in `m_length` and, for one-pixel strings, the furthest code known on the chain of repeats in `m_chainEnd`. When a one-pixel string is matched and the data ahead repeats that pixel for the whole known chain, a single memcmp lets me jump to the chain's end and carry on byte by byte. I also need `m_matched` to hold the length of the current string.

I could cache runs by byte value alone, but that fails on multi-byte pixels, where the run period is the pixel width. A chain end is only valid within one generation, so it has to be set when its code is made. A Clear must never let a stale chain be used. Input arrives in pieces, so a jump must not go past the bytes at hand, and a piece boundary in the middle of a pixel has to fall back to the byte walk. The test should compare the codes with an independent plain LZW on repeated, run-heavy lines. It should cover several pixel sizes and runs of zeros, feed the data line by line and in odd pieces, and include the case where the encoder is told a pixel size that differs from the data's.